The GUI tests start their own X desktop (Xvfb, plus openbox when managed), and they are flaky when several start at the same time. Now and then a freshly started server names a display that cannot be reached. The desktop then never becomes ready, and the test fails for reasons unrelated to the game. The desktop helper should come up reliably in this situation and give up only after a real, repeated failure. Separately, the tests should read PPM screenshots through the shared picture-file helpers rather than a private copy in the game-test fixtures.

Right now the Desktop constructor does everything in one pass. It opens a pipe and spawns Xvfb with -displayfd so the server picks its own display number. It reads that number from the pipe, waiting up to 20000 ms per poll, and sets display. When managed, it spawns openbox with "--sm-disable". It then polls Ready() up to 200 times, 50 ms apart. If that server turns out to be unreachable on the display it reported, nothing recovers. The object stays not ready and every test that depends on it fails. This happens when another server is starting at the same moment.

Waiting longer is not the fix. A server in that state does not become reachable later. What helps is throwing it away and starting a fresh one, which picks a display again. I move the whole start sequence into a private Start(width, height). The constructor then loops up to three attempts while !Ready(). Each attempt stops the manager and server and calls Start. Keeping -displayfd matters. Choosing display numbers ourselves would bring back exactly the collisions between parallel servers that -displayfd is there to avoid.

There are some edge cases. On the first pass, Ready() runs before anything has started and display is still empty. I need to confirm Ready() returns false for an empty display rather than probing some default. Stop() must also handle a manager or server that was never spawned, or that was already stopped; that still needs a look. Start clears display at the top, so an attempt that fails early cannot leave a stale display behind for Ready() or for the next attempt. That covers a failed pipe or an empty number from Xvfb. The worst case now takes up to three times as long as before, which is acceptable for a test fixture that would otherwise fail outright. The unmanaged path goes through the same loop, so Ready() must mean "the server answers" in that case, not only "openbox has announced itself". I should check that.

In the same change, ReadPpm moves out of the game fixtures into the picture-file helpers as texfix::ReadPpm. The header includes fixtures/picture_files.h, and the old declaration, definition and the sstream include go away. Call sites change to texfix::ReadPpm: ScreenShot, the frame-waiting loop here, WhenTheMainMenuStays, and the main-menu executable test. Its behaviour should stay the same. It accepts only "P6" at depth 255 with sane sizes and returns an empty picture otherwise.

A test should start several Desktops concurrently and require each one to be ready with a non-empty, distinct display. It should cover both the managed and unmanaged cases. The destructor should still stop both processes. For ReadPpm, tests should check that a valid P6 file reads back as opaque ARGB pixels. They should also check that a wrong magic number, a wrong depth, or a truncated body each produce an empty picture.